The health numbers that a take reports (blocks, frames, overflows, underflows) and the samples-lost verdict count everything since the stream was prepared. They should count only what happened during the take itself. Anything counted before the start or after the stop can otherwise fail a clean recording or loopback run for xruns that were not the take's.

Today runLoopback, like the record, play and playrec commands, passes a list of directions to runTake and to judgeTake. judgeTake calls readHealth(direction) at judging time, so it sees the cumulative counters. The stream runs from Prepare, which means those counters include priming and any underflows before StartCapture/StartPlayback. They also include whatever was counted after the stops and before judgeTake runs. What I need is a window: take a snapshot just before the start calls, take another just after the stop calls, and report the difference. I'll put that in a small object holding both snapshots. runTake gets a pointer to it instead of the direction list, and judgeTake reads its per-direction deltas. Doing a subtraction inside judgeTake alone would not work, because judgeTake has no idea when the take began.

For loopback, I construct the snapshot right before StartCapture and call markEnd right after StopCapture. The end snapshot is taken before the early-return path, so the verdict is windowed for incomplete takes too. The subtraction has to leave counts untouched when either snapshot is unknown. If markEnd has not been called yet, the delta should run to now, which is probably what the live display in runTake relies on. A test should show that overflows counted before the start snapshot, and after the end snapshot, are left out of both the JSON and the verdict.